The editor has no way to see the whole bank at a glance. It also cannot keep track of the sounds it has met across fetches, stores and files. Users want a LIBRARY menu between EDIT and MIDI. It needs a BANK item on Ctrl+B that opens a bank window beside the main window, and an IMPORT INTO LIBRARY... item. The library should fill itself from every file loaded or saved.

TForm1 declares the FILE, EDIT, MIDI and HELP menus and their actions as members. It has signals only for MIDI setup and help. Nothing here knows about a library or a bank window. The form should not own those. The application already wires helpRequested to the help viewer, so I follow that pattern. I add a LIBRARY1 menu with BANK1 and IMPORTLIBRARY1 actions, looked up by object name in buildMenus like the others. I add bankWindowRequested and libraryImportRequested signals that the application connects to the bank window and the library feed.

The library also needs to hear about files. I add presetsOnDisk(path, saved, bank, count). count covers the records from preset 1 in a bank, or the preset on screen otherwise. The receiver builds the set of slots from count and probably caps it at the preset count. I also add presetShown so the bank window follows changes to the preset on screen, the bank or its marks. Where these are emitted in the load and save paths still needs a look.

The menu tests must expect five menus in the order FILE, EDIT, LIBRARY, MIDI, HELP, with BANK on Ctrl+B.